The record controller cannot show a camera's video trigger region. A user who sets up a video trigger on a camera needs to see that region on the live picture. They need one window with the region outlined on the full picture ("VT Settings") and another with only the region enlarged ("VT Zoom Region"). Both should open on request and come back if one of them was closed. Both should follow the camera the user picks and stay in step with its current frame.

Today the record controller document owns the auto-download window, the notifier and the frame adapter. It has nothing for region tools. ShowNewWindow, which shows a window opened in the controller, is private, and a view embedded in the controller has no way to reach its controller document. So a camera view that wants to show its trigger region has no owner to ask. The document should own a CRegionToolWnd and a CToolWindowTitler. The titler opens and names the two tool windows, which is probably why ShowNewWindow needs to become public static. I also want OfEmbeddedView, which walks from a view's CViewChildedFrame up to the CRecordControllerView and gets its document.

ShowVideoTriggerRegion takes a camera and a rect. If the camera has no frame source it returns E_FAIL. It rebuilds the region tool's cut-out source only when the picture changes, which is why I keep m_regionPicture. That avoids making a new source on every call. After setting the rect, it checks whether both tool windows are still open. If either is missing, it closes the survivor with WM_CLOSE, detaches the region tool's host, and reopens both, so the pair always comes back together. If reopening fails, it returns E_FAIL. Next it points the settings view at the picture and the zoom view at the cut-out source, each only when that source differs. Between those two steps, the region tool hosts on the settings view, with that view's overlay host as listener. Finally both views go to the current frame and repaint.

Member order matters. The titler is built after the region tool and gets it as owner, and it needs the document. Tests should cover a camera with no picture returning E_FAIL. They should check that closing one window reopens both, and that the same picture keeps the existing source while a new camera rebuilds it. They should also check that the zoom view shows the cut-out and the settings view shows the camera's picture.